The handle table source for the PDF engine's public API uses the unqualified name `size_t` in its casts but does not include the standard header that declares it. It compiles today only because some other include happens to bring the name in. If those includes are reordered or trimmed, or a stricter toolchain is used, the build could break. The file should state its own dependency and use the standard-namespace spelling consistently. Behaviour must not change at all.

In `TOrvelPDFHandleTable`, `Register`, `Resolve`, `Bury` and `ForgetOwner` all cast `int32_t` values or `IndexMask` to `size_t`. They do this to compare against `entries_.size()` or to index `entries_`. The file's only include is its own header, "engine/api/OrvelPDFHandles.h". So the unqualified global `size_t` is visible only through whatever that header pulls in transitively, probably a standard container or `<variant>`. Nothing guarantees the global-namespace name there. The C++ headers promise `std::size_t`, and the unqualified form is at best implementation-defined.

I plan to include `<cstddef>` directly and write `std::size_t` at every cast. I prefer this to adding `<stddef.h>` or a using-declaration. It keeps the name in the namespace the C++ header guarantees, and it does not leak a global name into the rest of the file. Including `<cstddef>` directly is better than relying on the header's includes, because the file should not break when that header changes. Each cast site keeps its meaning. The bound check in `Register` stays `entries_.size() > IndexMask`, and `Resolve` still rejects indexes at or above `Count()` before indexing. Negative `Index` values cannot reach the casts, since `Handle & IndexMask` is non-negative as long as `IndexMask` is non-negative.

No other code should need to change for this. I still want to check whether the header itself uses bare `size_t`, because it might need the same treatment. No new test is needed. The existing API tests for handle registration, resolution and forgetting a document's fonts already exercise these paths. A build that compiles cleanly plus those tests is the check.